When a user cancels a register search, the summary says "Search terminated before completion.", the same words used when a search fails. That hides whether the user chose to stop it or something went wrong. Worse, a cancel during the licence stage adds a false finding: it reports that the licencees matched but no licences were found, though that stage never finished looking. The summary should say the search was cancelled, and a stage the user stopped should not claim it found nothing.

ReportSummary uses one branch for `Aborted || Cancelled` and writes the terminated line for both. Aborted means a real failure, and its reason is already printed above. Cancelled means the user asked to stop. I want two branches: Aborted keeps the terminated line, Cancelled gets its own "Search cancelled before completion." line, and the completed line still needs both to be false and CutFiles to be empty. I am keeping the two states separate rather than folding cancel into abort, because the abort path also carries AbortReason and other meanings I don't want a user cancel to pick up.

The false finding comes from ExtractRRL. After SearchLicences, an empty LicenceKeys is read as "none matched". But a stopped stage also leaves it empty, so the code raises "Found N licencees matching : … But found no licences". The same thing can happen with "Found no licencee matching" and "Found no site matching name or location." I am guarding each of these Raise calls with `!IsStopped()`, so only a stage that ran to its end can report that nothing matched. `found = false` is still set, so a stopped search still skips the later stages, which the existing `!IsStopped()` check on that path already does. A short comment there will say why.

In the cancel test, every case now expects the cancelled line in place of the terminated line. This covers stage 2, stage 4 after 100 rows, stage 6, writing the file, and the CD pass. The stage 2 case must now expect only the summary plus the NoRows text, with no licence message. That pins down both that the wording is different and that a stopped stage reports no finding. The test file needs a constant for the cancelled line.